DPCM tiles at the widest allowed width, 65535 pixels, probably do not survive encoding and decoding correctly. The run length of an all-zero row is then long enough that it has to be written as an escape code. Such tiles should encode to the expected bitstream and decode back to the same pixels, as narrower tiles already do.

The current test checks only the encoded payload, and only for widths 1, 512 and 513 with parameters k of 1 or 9 and qbits 4, 9 or 10. It never decodes, and it never reaches a width where the Golomb run length of a full row exceeds the limit of 4·qbits bits. At 65535 the quotient is far too long, so the code should escape. It writes 47 zeros and a one, then the run value 65534 in 16 raw bits. That field width must come from the tile width on both sides. Encoder and decoder probably need to agree on a 16-bit qbits and on the escape threshold. A decoder that assumed a narrower field, or mis-handled a run covering the whole row, would misread it. I still need to look at where qbits is derived in the codec.

I am adding {65535, 9, 16} to the width table. After the byte comparison I decode the payload with decode_tile at 32 bits per pixel. The test asserts QUARLIN_OK and checks the output is width·16 zero bytes, which is 4 rows of 4-byte pixels. The decode check also covers the existing widths, so every width needs both an exact bitstream and a lossless round trip.